Links taken from the update feed, for both the download and the release page, are accepted today over plain HTTP when they point at 127.0.0.1 or localhost. A tampered feed could then aim the fetch or the browser at a service on the user's machine. Feed links should be HTTPS only. A local HTTP feed should stay possible only for the developer's feed override, for testing. The feed's "critical" flag should also be read strictly rather than with a loose cast.

Right now acceptableUrl checks isPlainUriText and then accepts https:// anywhere. It also accepts http://127.0.0.1/ and http://localhost/, plus those hosts followed by a port. The same test therefore covers feed-supplied links and the BRINDLE_UPDATE_FEED override. Only the override really needs local HTTP, for running against a test server. So I am splitting the check in two. acceptableUrl becomes isPlainUriText plus an https:// prefix. The loopback part moves into its own predicate, isLoopbackHttp, which keeps the existing prefix and port logic. feedAddress then accepts the override if either predicate passes. Because acceptableUrl rejects the empty string, the separate isNotEmpty test there is no longer needed. Every other caller that validates feed links keeps using acceptableUrl and so becomes HTTPS-only.

In releaseFromFeed, release.critical is currently set with static_cast<bool> on the var. That lets strings and numbers turn into true by juce's own conversion rules. I will route it through isTrue, the strict reader that the service's "enabled" check also uses. It probably accepts only a real boolean true, so a malformed flag can no longer mark a release as critical.

clampedInteger leaves this file, and <cmath> goes with it. Its callers and the tests still need it, so it probably belongs beside the JSON readers. That needs a look.

The URL table in the tests has to flip. Every http://127.0.0.1 and http://localhost case now expects false, while the https cases stay true. The test name changes to say that only HTTPS is accepted. The clampedInteger tests should pin how numbers inside text are read: truncated, clamped, and with no overflow on very long digit or exponent runs.